When a payment series is cut down to a single payment, for example by pasting "1" into a row's Number cell, the row keeps the end date of the series it used to be. The stale date still shows in the row, and the engine receives the row out of date order with the row after it, so calculating the document can go wrong. A row with one occurrence is a single flow and should carry no end date, whatever command changed its number.

Today `TCash_Buffer::recomputeEndDate` only writes `endDate` when `number > 1`. When the number drops to one, the old end date survives and `setEndDateText` then renders that stale value. The extra-payment planner already works around this with its own `setSeriesEnd`, which clears `endDate` and `endDateText` for a single occurrence and calls `recomputeEndDate` otherwise. That covers the rows it splits, but not rows edited through the row commands. The cause is the buffer method itself, so I am fixing it there. `recomputeEndDate` will set `endDate` to 0 when `number` is not greater than one, then call `setEndDateText`. Every caller gets the rule, and I expect the text to come out empty for a zero date. I should confirm that `setEndDateText` really clears the text for 0.

With that in place, `setSeriesEnd` adds nothing. The split code can call `recomputeEndDate(k)` and `recomputeEndDate(k + 1)` directly, and I can delete the helper. I am also replacing the file-local `isRepayment` with the shared `isRepaymentRow` declared next to `loanFigures`. That keeps one definition of "a row that pays the loan back". Its comment also excludes advances, so it may be slightly stricter than the local check. I need to look at its definition to be sure `lastRepaymentDate`, the split search and the choice of the pattern row behave as before.

The test should build a loan, a 12-payment series and a final unknown payment, and check the series' end date first. Then it pastes "1" into Number and checks that `number` is 1, `endDate` is 0 and `endDateText` is empty. Calculation must not throw, and the solved last amount should be 919.10. The existing extra-payment tests cover the split path.